Tests that need a single atom's record line built from the sample positions and velocities have to repeat the full record(...) call with all six sample values. Individual records should be obtainable directly by atom index, so tests stay short and build each line the same way the full sample file does.

Right now sample_file assembles each atom's line inline. Inside its loop it calls record with sample_position(i, 1..3) and sample_velocity(i, 1..3), then appends line_end. Any test that wants one atom's line, for example to corrupt or replace it, would have to copy that seven-argument call. If the copy drifts from the loop, the test no longer matches the file it reasons about. Another test file is also renaming its suites, with RealField becoming AuxRealField and so on. That probably means a second reader's tests are coming that would share these helpers.

I'll pull the call out into a small inline helper that takes the atom index. sample_file's loop can then append that helper's result plus line_end. The header lines, the kAtoms bound and the line_end handling stay as they are, so every file byte is identical. Existing tests that compare against sample_file should still pass unchanged.